The connection dialog forgets the database the user picked, so every new data link starts blank and has to be typed in again. It also lists bare Qt driver names like QSQLITE instead of kinds of database. The last connection should be kept in the settings file, never with a password, and prefill the dialog next time.

Right now TAppSettings has no room for a connection. LoadAppSettings and SaveAppSettings read and write printer adjustments, ShowSplash and recent files, but nothing about data links. ChooseConnection passes only the current connection to TForm_DataLink, so a page without one opens an empty dialog. I'll add a LastConnection string to TAppSettings. Loading reads it inside the same group as the other values. Saving removes the key when the string is empty, so no blank entry is left behind, and writes it otherwise. A connection text never holds a password, so storing it as it comes is fine. ChooseConnection falls back to it when `current` is empty and updates it only when the dialog is accepted.

The driver combo will show captions and keep the Qt name as item data. That means every currentText and setCurrentText call becomes currentData or findData. A stored driver that is no longer available is clamped to index 0 rather than left with no selection. The round-trip test has to pin down that a realistic PostgreSQL connection string comes back unchanged.